When two friends on errands meet face to face, the later-made one steps aside, but that step is worked out from the friend's heading rather than its own. In a passage one cell wide the step "back" then goes the wrong way, so the pair can stay stuck. The step aside should follow the unit's own way: across it, or back out along it.

Today StepAsideFor takes the friend, and the direction of the step aside comes from that friend's way. The friendly-blocker test mirrors this. Its comment says the step goes across the friend's way, since the friend faces 0 (up or down), or back along it, and the kBack row expects the unit at at + (d, 0). That only looks right because the friend's heading happens to give it. Backing out of a one-cell passage means retreating from where the unit itself is going, which is what the rule in FriendInTheWay describes ("it backs out of a passage one cell wide"). So StepAsideFor should drop its argument and use the unit's own facing. The friend's heading says nothing about which way is back for this unit.

In the test the unit faces 8. Across its way is still up first, then down, so the kUp offset (0, -d) stays. Back becomes (-d, 0), the opposite of the unit's heading, which probably points toward +x. I am updating the test comment to describe the unit's own facing. The test should keep pinning the exact goal location for both the up and back cases, and that asideMs is set to kAsideMs when a step is taken. Any other callers of StepAsideFor need a look once the parameter goes.